Mirel has no way to open its help file through the HTML Help viewer. Showing help, or a topic of it, should load the viewer from the system folder only when first needed, never from the exe's folder, and keep start-up fast. Closing help that never opened should not load the viewer.

This header already declares late-bound wrappers in the sys namespace for the shell, the common dialogs and controls, COM, the imaging component and dwmapi. Each loads from the system folder on its first call and, when the DLL or function is missing, fails the way the real function reports failure. The HTML Help viewer belongs in the same set. Linking it directly would load hhctrl.ocx at start-up, and a plain LoadLibrary could pick it up from the exe's folder, which also holds the user's pictures and captures. So I declare sys::HtmlHelp with the HtmlHelpW signature, include htmlhelp.h, and update the header comment. The implementation resolves HtmlHelpW from hhctrl.ocx through SystemFunction and returns nullptr when that fails, because nullptr is how HtmlHelp reports failure.

Callers should go through UserPrompts::Help rather than calling sys directly. That way SystemPrompts can skip HH_CLOSE_ALL when help never opened, so the viewer isn't loaded only to close it. ScriptedPrompts records each call for tests. A test should check the owner, target, command and data that get passed through, and that a refusal from the viewer comes back as false.